At the start of a run, before any screen has been set up, a queued key such as TAB is acted on at once: it moves focus or is swallowed. Keys should wait until the first screen exists and then reach it unchanged.

Today ToolkitState starts with key_input_enabled set to true. A freshly made state, which is what a run has before its first reset_objects, therefore reads keys right away. A key queued at startup is taken against an empty object set. The key gets used up, and focus may be left in a state the first screen never asked for. The simplest fix is to have the default state start with key input off, so "off until a first screen" becomes the meaning of a fresh state. Keys are still only read while the flag is on. I would rather do that than add a special "no screen yet" check to the key-reading path.

That relies on reset_objects turning key input on when it builds a screen. I need to check that it does this and doesn't merely keep the current value. Otherwise every screen would stay deaf to keys. Anything else that builds a default ToolkitState and expects keys to work also needs a look. The test should cover four things. Start from a default ToolkitState and send "key TAB". Check that focused_object stays 0. Check that poll_key still returns "tab". Then call reset_objects(0) and check that key_input_enabled is true.